The test suite for the engine library's exported C interface builds and runs only on POSIX systems. It includes sys/stat.h, makes a FIFO with mkfifo, asks `nm -D` for the export list, and hard-codes "/"-separated paths. The library itself ships as Zarvo32.dll for Windows, so these checks (exact export names, unreadable paths giving the empty result, error reports, helper exports) need to compile and pass on Windows too, including under wine. The Linux behaviour must stay the same. A Windows run should also confirm that a program loading the DLL at run time can find and call its exports.

Today the export test runs `nm -D --defined-only` on ZARVO_LIBRARY_PATH and keeps every line containing " T ". It then compares that set with the nine Zarvo entry points and the two mangled helpers, gGetWhatEx and gGetNameEx. The unreadable-paths test builds a FIFO through mkfifo. The error-report test and the helper test build paths with "/". None of this compiles or means anything on Windows. There is no popen there, no nm and no mkfifo, and the helper's folder result uses backslashes.

For the export list on Windows I'd rather not depend on any outside tool. The test process has already loaded Zarvo32.dll through the import library, so GetModuleHandleA returns its base. From there I can walk the DOS and NT headers to the export directory and read AddressOfNames for NumberOfNames entries. That gives the same kind of answer nm gives on Linux: the names the loader actually sees. I pull both branches into an anonymous-namespace function, exported_names(), that returns a set. In the POSIX branch, the ASSERT_NE on the pipe becomes an early return of the empty set, because gtest assertions can't sit in a non-void helper. An empty set still fails the equality check, so nothing is lost.

Reading the table only shows the names exist. It doesn't show a dynamic loader can resolve them. So on Windows I also call LoadLibraryA on the DLL and look up ZarvoGetVersion with GetProcAddress. I call it through a pointer typed with ZARVO_CALL, expect 121, and then FreeLibrary. This catches a wrong calling convention or decorated names, which an equal name set might still hide if the decoration sits elsewhere. The want set stays as it is, mangled helper names included. If the Windows toolchain mangles differently, the name comparison will show it.

The non-regular path and the path building move into the shared test support. I'll use dir.file("missing") instead of concatenating "/". I'll use oxtarn::test::not_regular_file(dir), which makes a FIFO on POSIX and returns "NUL" on Windows. The Windows File::open rejects anything whose GetFileType isn't FILE_TYPE_DISK, so NUL opens and is then refused. That is the same branch the FIFO exercises on Linux. The sample-reader tests get the same treatment, and their /dev/zero case becomes POSIX-only.

The helper test picks its paths per platform. On Windows it uses C:\data\Photo.JPG with folder C:\data\, and on POSIX it keeps /data/Photo.JPG and /data/. The extension stays "JPG" on both, which confirms no case change. Raw string literals keep the backslashes readable.

Includes: sys/stat.h is no longer needed here. On Windows I include windows.h under NOMINMAX and WIN32_LEAN_AND_MEAN so min/max macros and extra headers don't clash with the standard library. What the tests should pin down is the exact export set on both platforms. On Windows they should also pin down that ZarvoGetVersion is reachable by name and returns 121, and that missing files, folders and non-disk devices all give 0 with the record left as it was.